The primer scanner keeps a separate seed table for every key length from 1 to 8 bases. Each candidate position then has to look at every table, masking the code down to that table's width and checking a per-code bitmask before it can reach the seeds. That per-hit loop is the hot path of a scan. I want one lookup per hit instead, with the table's memory kept under a bound the caller can set. Every site must still be found exactly once and in the same order, for every mismatch and 3'-end setting.

Today the constructor calls BuildTable once per width w from 1 to kMaxKey. Each call makes a TTable for the oriented primers whose part length W equals w, holding offsets over 4^w codes and the expanded seeds. On top of the tables sit two summaries: FAny, one byte per 8-base code saying which tables have a key at the code's tail, and FAnyBits, a bitset of codes where any table does. Hits uses FAnyBits to pick positions. Scan then walks every table for each hit, masks the code to table.W bases, tests FAny and the offsets, and calls Candidates. Candidates works out the start from p, table.W and KeyAt. So every hit pays for a loop over up to eight tables, and short keys (at high mismatch counts the parts get short) make nearly every position a hit.

I will build a single table keyed by a code of FCodeLength bases. A part's key, as the table holds it, is its last min(W, length) bases. A longer key is cut to its end. That is sound because Candidates still counts the whole site; whether the full key and the "first part whose key pairs" rule are both judged in Counted still needs a look. A shorter key is padded with every possible run of bases before it, so it stands for 4^(length − w) words. Each seed then carries Back = KeyAt + W − 1, the distance from the primer start to the key's last base. The start becomes p − Back whatever the key's length, and TTable, FAny and the table loop in Scan go away. Hits only needs a mask of 2·FCodeLength bits in place of the fixed 0xFFFF.

The padding is where memory can blow up. One short degenerate key, expanded against eight bases, multiplies its seeds by up to 4^7. So CodeLength tries lengths from kMaxKey down to 2. It sums SeedVariantCount of each cut key, shifted by the padding factor, and takes the longest length whose total is within maxSeeds, falling back to 1. The header gets a MaxSeeds constructor parameter defaulting to kMaxSeeds (2^20, at 12 bytes a seed), so existing callers are unaffected. I keep the fallback simple rather than mixing code lengths per key; mixing would bring back the multi-table loop I am removing.

I need to check some edge cases. A key with a letter that has no code still yields no seeds, and those sites come through the other parts. With no seeds at all, FOffsets is still built, so BuildTable's early return on an empty list can go; Scan should test FSeeds.empty() instead of FTables. FAnyBits is sized as (FOffsets.size() + 62) / 64, which is one word even at length 1, where there are only 4 codes plus the sentinel. The hit word still packs the code into the low 16 bits, which holds because FCodeLength is at most 8. The stable sort keeps seeds of one code in oriented-then-part order, which the kept array relies on.

The header comment about keys of one length sharing a table has to be rewritten. TSeed gains Back, and BuildTable's signature changes to take maxSeeds. TableKey and CodeLength are new private helpers.

The existing comparison test against a check of every window is the right guard. I will extend it to a tuple carrying maxSeeds and add two kinds of case. A bound of 300 seeds forces the code to fewer bases than most keys hold, so cut keys are exercised. A case at m 12 makes the keys so many and short that the default bound also shortens the code, which exercises the padding. Found sites must match in every case.